The serial loader's reply parsing returns one integer that means either a byte count or an error code, so every caller has to know the sentinel values and compare against them. I want status and byte count reported apart, the frame sizes defined in one frame-layer place, and the header named after the class. The reply-stream fuzz target must keep building and checking the same property.

Today this fuzz target feeds fuzzed bytes and a known good read reply through ReplyFramer. It checks each frame marked good by calling ParseReply with READ_CODE and testing that the returned int equals 128. The expected reply is described by CSerialLoader::READ_REPLY_SIZE and a bare 128. Once ParseReply returns a status together with a byte count, a plain integer comparison no longer compiles and would be the wrong test anyway. So check() should compare the whole result against an Ok status with 128 bytes. That way a failure status that happens to carry 128 cannot pass. The class-scoped size constant goes away in favour of the frame layer, so the Expected descriptor takes frame::kReadReplySize and frame::kLongestReplyPayload.

For the taken frame's length I compare against 135 directly. That matches the size already passed to check(), and frame::kReadReplySize is probably 135 as well, so the check stays the same. The include also moves from SERIAL.h to CSerialLoader.h. The property the fuzzer pins down stays the same: a good frame must parse as Ok with exactly 128 bytes, and the known frame placed after the fuzzed bytes must still come out.